When a text field is paired with the up-down arrow control, pressing the Up or Down key in the field does nothing. The standard control steps the value with these keys just as clicking the arrows does. Keyboard users should be able to change the number without reaching for the mouse.

Right now TUpDown::setAssociate only stores the QLineEdit pointer and writes the current position into it. The control never sees keys typed into that field, so Up and Down go to the line edit, which ignores them. The arrow buttons already go through step(direction). To avoid duplicating logic, I want the keys to call that same step. The simplest way is an event filter on the associated edit. Subclassing QLineEdit would force every caller to use a special edit, and a filter keeps the TUpDown API unchanged. The filter checks for KeyPress on associate, maps Key_Up to +1 and Key_Down to -1, and consumes the event. Anything else passes to QWidget::eventFilter.

Edge cases: setAssociate can be called again or with nullptr. The filter must be removed from the old edit before the pointer is replaced, so a stale edit does not keep stepping this control. The header needs a protected eventFilter override. A test should give the edit focus, send Up and Down, and confirm the position changes by one each time and OnChanging fires as it does for a click. It should also check that re-associating leaves the old edit inert.